Each fuzz harness today reads its input and then always goes on to do what the program does next with the result. In this GSC harness that means finding catalogue regions, merging entries and searching a field around the first star. Every execution is therefore split between the reader and the downstream code, so the reader itself gets only part of the fuzzing time. We want a second build of every harness that stops right after the read. The reader would then get all of the executions. The normal build should behave exactly as it does now.

In this harness, table inputs lead to FindRegions, which queries the table over a few windows: one wraps through 0 h and one is a polar cap. The data-file path opens a field, copies up to 512 stars, removes the written file, and then calls fuzz::UseField on a window around the first star. The raw-record path parses records with ParseGSCRecord into RawStars, then runs MergeEntries, collects the stars and falls through to the same UseField step. Converted records are decoded with DecodeConvertedGSCRecord and also end up at UseField.

The shared fuzz header will define a compile-time constant, fuzz::kReaderOnly, which is true when SKARVEL_FUZZ_READER_ONLY is set. Each harness checks it at the point where reading ends. I prefer a constexpr bool over #ifdef blocks in every harness: the downstream code still compiles and type-checks in both builds, and the compiler removes the dead branch in the reader-only build. I need to put the cut in the right places. FindRegions returns at once, because building the table is the read and querying it is not. The data-file path must still remove the temp file before it returns, so the check is folded into the existing stars.empty() return that comes after the remove. For raw records, MergeEntries counts as processing and not reading, so the return goes after InsertSorted and before the merge. Converted decoding is the read, so that path returns at the final empty check.

The other harnesses need the same kind of cut. This covers the CMO, FindOrb, FITS, SBIG, report, options, help, site/camera, catalogue field and USNO/VizieR answer harnesses. The build also has to produce the _read targets with the define. A test should check two things. The normal build must take every path it took before. The reader-only build must never reach UseField, MergeEntries or the region queries.